The safe way this converter replaces a file lives only inside its conversion class, written directly against POSIX calls. It creates a hidden, uniquely named scratch file beside the output, keeps the input's permissions when converting in place, flushes to disk and then renames. Other parts of the engine that rewrite files on disk need exactly the same guarantees and should not copy this code. The wanted outcome is one shared engine facility that gives every writer the same behaviour and the same error wording, with this converter's results unchanged.

Today the conversion job does two file-system jobs itself. In `createScratch` it builds a `QTemporaryFile` template in the output's folder. The template is a leading dot, the output's base name cut to 40 characters, and a `.brackenhue-XXXXXX.mp3` suffix. It turns off auto-removal and keeps the name, or fails with a message that names the folder. In `finish` it works out a mode: the input's permission bits when `IsSameFile` says the conversion is in place, otherwise `0666` with the current umask applied. It chmods the scratch, fsyncs it through `SyncFile`, and `std::rename`s it over the output. A failed sync or rename becomes a message built from `strerror`. None of this belongs to the conversion itself. It is a general "write beside, then swap atomically" routine, tied to this class and to a pile of C headers.

I want that routine in its own engine unit, `engine/SafeReplace.h`, with two entry points. The first creates the scratch beside a target and returns either a path or an error message. The second commits the scratch onto the target and returns an optional error. It takes an optional file whose permissions should be kept, and an empty string means "use the umask default". This matches how the code already splits the work between `createScratch` and `finish`, so the class keeps its shape. It only swaps the bodies for calls and passes `inPlace ? request_.input : QString()`. I considered handing the commit the `inPlace` flag and the input path separately, but one optional source path says the same thing with less room for misuse. I also considered keeping `SyncFile` and `CurrentUmask` here and moving only the rename. That would leave half the guarantee in this file, which defeats the purpose.

The behaviour has to move over exactly. The scratch must still be created exclusively and in the same folder, or the rename stops being atomic across file systems. The 40-character cut, the hidden prefix and the unique suffix should stay. The order has to stay chmod, then sync, then rename, so that a crash after the rename never leaves an empty file under the final name. The helper should produce the message texts the converter used before: the folder in the create error, and the "could not be written to the disk" and "could not take the name" messages with the system error. When the commit fails, `scratch_` is not cleared here, so whatever cleanup already handles a leftover scratch keeps working. That path still needs a look.

Inside this file, the includes for `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `QTemporaryFile` go away, along with `SystemError`, `CurrentUmask` and `SyncFile`. `Shown` stays, since other messages probably still use it. I should check whether `StripExtension` is still used here or only by the new unit. The new source file has to be added to the build.

Tests for the new unit should pin down several things. The scratch sits in the target's folder, starts with a dot and never overwrites an existing file. Committing with a permission source keeps that file's mode bits. Committing without one gives `0666` minus the umask. A read-only folder yields a create error that names the folder. A failed rename returns an error and leaves the target untouched. The converter's existing in-place and new-output tests should pass without change.